Two test files in the files module each carry their own identical copies of small helpers: listing the names in a folder, writing a file's content, and reading a file back. The copies can drift apart and bloat each test. Tests should share one definition of these helpers.

Right now this test file defines names_in, write_file and read_file in its anonymous namespace. names_in walks a directory_iterator and collects filenames into a std::set. write_file writes through a binary, truncating std::ofstream. read_file slurps the file with istreambuf_iterator. The sibling file-replacement test has byte-for-byte the same three functions. That duplication is the only reason these files include fstream and iterator. I want one copy living next to TempFolder and FolderChain in the lq::testing support code. Each test then pulls the helpers in with using-declarations, so call sites stay unchanged.

I keep the behaviour identical, including binary mode and truncation, so no test changes what it sees. The shared header has to bring in the includes itself. The support build target probably needs the new source added so both tests link against it. Set and string stay included here because other code in the file probably still uses them. The existing tests passing unchanged is the check. A direct test of write-then-read round-tripping binary content would pin down the helpers.